The class statement's target checks accept names they should reject and report errors at the wrong place. `class E` where E is an enum passes silently, when it should ask for a member with "expected '.'". `class K` where K is a scalar constant should say "invalid class name". A class declared into a local is reported at the name rather than at the token after it. A bad `table.member` constant is likewise reported at the member name rather than after it. Scripts and tests depend on these messages and their positions.

Today ResolveClassTarget handles a bare name by failing only when BindVariable finds a local, and that error carries name.pos. Otherwise the name is marked NameKind::ThisSlot. Nothing checks the constant table, so a constant or enum name quietly becomes a slot of `this`. For anything else it calls ResolveTarget with TargetUse::NewSlot. I'll add a consts_.Lookup step after the local check: a Table value, meaning an enum, fails with "expected '.'", and any other constant fails with "invalid class name", both at name.pos. For non-name targets I'll resolve the expression normally instead of going through ResolveTarget. If the result is neither an Index nor a RootSlot, it isn't a place a class can live. That happens when the member lookup folds `Enum.member` into a literal, so I fail with "invalid class name" at the original position, which I save before ResolveExpr can replace the node.

The local error moves to a new `after` position. The parser must record it as afterTarget on ClassDeclStmt, the token after the target, and the caller passes it in. In the same way, IndexExpr gets an `after` field for the token following a dotted member, and the invalid-constant failure uses it. The parser sets it in the postfix loop and defaults it in MakeDotIndex. Tests should pin each message with its column: a local name, an enum alone, a scalar constant, an enum member as the target, and a bad `enum.member` reference.